The command-line tool has no way to work with palette files on their own, and a picture can only be brought to 256 colours by letting the tool pick its own palette. I want a `palette INPUT OUTPUT` command that converts between the palette layouts the editor knows. It should take a range of colours from a palette file or a picture, and refuse bad ranges or unreadable files with a clear message. I also want `convert`, `reduce` and `export` to accept `--palette FILE`, which maps the picture onto that file's colours. Build scripts need both to hit a fixed, shared palette.

Today `ReadEditorPicture` opens a picture, and when the file is deeper than 8 bpp it reduces it with `DibQuantize` under the given `QuantizeOptions`. An 8-bpp file is kept with its own palette. The CLI passes options through `ApplyQuantizeOption`, which only knows `--dither` and `--quantize`, and `OpenPicture` hands the options straight to the reader. So the palette always comes from the picture itself or from the quantizer. There is no hook where a caller can say "use these colours".

I put the hook at the lowest shared point. `ReadEditorPicture` gets an optional span of target colours. When the span is non-empty, the file is mapped with `DibMapToPalette` from core/palette_map.h, and `quantize.dither` decides whether error is diffused. This applies whatever the file's depth, so an 8-bpp picture with a different palette is remapped too. An empty span keeps the current path exactly. The default argument means other callers of the reader need no change. I could instead quantize first and remap the result afterwards, but that adds a second rounding and gains nothing.

On the CLI side, `ApplyQuantizeOption` should fill a small `ColorSource` that holds the `QuantizeOptions` plus the palette file path, rather than a bare `QuantizeOptions`. Every command that already parses colour options then accepts `--palette` with no per-command work. `OpenPicture` loads the file through `LoadPaletteFile(path, true)`, so a picture is accepted as the palette source too. A load failure becomes a `CliFailure` with the loader's own message, which is where "missing.gpl: No such file" should come from. An empty colour list is refused, and a loader note is printed as a warning rather than failing. Each call site that builds options for `convert`, `reduce`, `export` and the others still needs a look so it passes a `ColorSource`. The help texts need `--palette` in the main help and in the export, convert and reduce usage. `palette` needs its own help and must start with the usual usage line.

For the `palette` command, the output extension picks the layout: .gpl, .hex, .act and .gbapal, and for .pal a choice between CLRX by default and JASC via `--pal-format`. `--start` and `--count` select a range. A start at or past the colour count, or a count that runs off the end, must fail and name the input file and the numbers. A parse error in the input has to keep its line number. An output name with no palette extension is refused. On any failure nothing may be written, so the output file must not exist afterwards. Writing .gbapal rounds to 15-bit colour and should warn that it does. .act is padded to its fixed size, 772 bytes.

The key edge case for mapping is that exact colours keep their index. A picture whose colours 3 and 1 match the file's entries 0 and 2 must come out using only indices 0 and 2. Colour 2 lies between the two, so it goes to one of them and never to the unused green at index 1. Dithering must not break this either.

The tests should be table driven: one row per layout with its expected leading bytes, the --start/--count selection, and one row per refusal with its stderr text and a check that the output is absent. I also want a check of the .act size and of the rounding warning. A second test should run convert, convert with --dither, and reduce against the same palette. Each run checks the written palette entries 0 and 2 and which indices the pixels use. It ends with a missing palette file under export, which must exit with status 1 and say why. `palette` also joins the list in the every-command-has-help test.